When a popup window closes in response to its close message, the owner's close handlers run. If a handler frees the owner, the popup is freed with it. The dispatch code then keeps touching the freed popup and crashes. Closing must survive handlers that destroy the popup.

In TvlCustomPopupWindow::Dispatch, the VLM_POPUPCLOSE branch does four things in order. It locks deactivation and calls CloseUp. It then unlocks deactivation and, if FOwnerControl is set and has a handle, sends WM_SETFOCUS to it. CloseUp runs the owner's handlers, and user code there can free the owner, which takes this popup down with it. After CloseUp returns, LockDeactivate(false) and the read of FOwnerControl both touch freed memory. I can't safely read a field to find out whether the window died, so I want an outside liveness link. TvlObjectLinkScope, from the foundation classes header, is that link. The validate-event path in the edit properties code uses the same guard.

I take the scope before CloseUp, and if the window is gone afterwards I return at once. The deactivation unlock and the focus restore are skipped in that case; there is nothing left to unlock. The case needs braces so the scope gets its own block. A test should free the owner inside a close handler and check that dispatching VLM_POPUPCLOSE does not crash. It should also check the normal case, where focus still returns to the owner.